When the app asks for the privacy-policy agreement or user registration, the window job host returns Cancel right away, so the user never sees either dialog and can never register. The agreement and registration forms should really appear on the main window's thread while the background job waits for the answer, and the registration result should reach the job.

Today CMainWindowJobHost::RunAgreementDialog and RunRegistrationDialog are placeholders that return IDCANCEL without showing anything, so the registration flow always looks like the user declined. The callers run on a worker thread, while the other host methods, such as ShowControl, hop to the window through a queued QMetaObject call. A queued call does not fit here, because the worker needs the modal result back. So I plan to go through platform::RunOnGuiThread, which runs the lambda on the GUI thread and hands back its value. IDCANCEL is the fallback, probably for when the window can't run it. The agreement dialog just calls DoModal. The registration dialog gets pointers to the worker's CHttpRequest and result int, and the lambda captures them by reference.

That sharing only works if the worker truly blocks until the lambda returns, so the request object is used by one thread after the other. I'll note that in a comment. The registration and agreement dialog templates, with their IDD ids, also need to exist. A test should check that the real dialog result comes back and that the result written through m_pResult is the one the worker reads.